The controller never connects its play-state reset or mix-down commands to the audio engine, and it ignores whether the tuner page is shown. Resetting play does nothing, mix-down is unavailable, and the tuner never gets fed. These should work whenever an engine exists.

Today getCommands builds the hooks, but where resetPlayState and mixDown should be set there is only a comment saying they join the hooks with the engine. Both stay empty. I will set resetPlayState to reset the Synchronizer's master. That is a singleton, so the hook captures nothing and works with or without an engine, and the new include is needed for it. I will set mixDown only when engine is non-null, forwarding to runMixDown. With no engine the hook stays empty, and the command probably reads that as "not available" rather than failing. This needs a look, and so does whether an engine created after getCommands first runs ever gets its hook.

The tuner feed should follow the UI. I will call followTunerPage once the GUI is built and again after it is torn down. Before gui.reset I will clear the tab section's onTunerShownChanged, so no callback reaches a dying GUI. followTunerPage itself must cope with gui being null. Tests should check that resetPlayState resets the master, that mixDown is absent without an engine, and that deleting the GUI leaves no dangling callback and stops the tuner feed.